The GL tap used by the tests only sees immediate-mode drawing: begin/end pairs and the per-vertex calls. The flower now draws through vertex arrays, so its draws go uncounted, and a check that no empty primitive reaches the driver would pass without testing anything. Array draws should be counted too, with empty ones flagged, while still reaching the driver.

The tap interposes GL entry points. Each wrapper looks at `tap`: while `tap.on` is set it counts or records, and then, unless it returns early as glVertex3dv does when `tap.separate` is set, it forwards to the driver's own function, which `Real` resolves by name through `driver<>`. The counters `tap.begun` and `tap.empty` are there to catch the llvmpipe problem with runs of empty begin/end pairs. With the flower moving to glDrawArrays and glDrawElements, nothing reaches those counters any more. I add both functions to `Real`, typed to match the GL signatures, and write wrappers for them. Each wrapper adds one to `begun` and adds one to `empty` when `count` is zero, then always forwards.

I keep these wrappers to counting only. Reading vertices back out of the client arrays is the job of the recorder, which queries the pointers itself, so copying that work here would be redundant. One draw call stands in for one primitive, matching how a begin/end pair is counted now. A test should check that a full flower frame produces array draws, so `begun` is greater than zero, and that none of them is empty. It should also pin that drawing with the tap off changes neither counter.